Two places that run a child process each carry their own copy of the loop that drains its output and error pipes until both close. One copy stops at a deadline and one waits forever. Otherwise they are nearly identical, so a fix to one (EINTR handling, end-of-stream, buffer size) can easily miss the other. I want one shared way to drain both streams, with an optional deadline, that both callers use without changing what they do.

Today the bounded runner and the ffmpeg reader each build a pair of pollfd entries and a 64 KiB buffer. Each loops until both descriptors hit end of stream, retries on EINTR, marks a descriptor closed on a zero or failed read, and routes the bytes by comparing the descriptor with one of the two pipes. The bounded one also works out the remaining milliseconds before every poll and throws on expiry. The ffmpeg one polls with no timeout. I am moving that loop next to Processus as a free function. It takes the process, a callback that receives a flag saying whether the bytes came from the error stream, and an optional steady_clock time point. With no limit it polls with -1. With a limit it recomputes the wait on each pass and returns false once the time runs out. It returns true when both streams are closed.

The helper returns false instead of throwing, so the bounded caller can still log the tail of stderr and raise its own read error, and its destructor still kills the child. The error stream goes first in the array, because the ffmpeg reader needs its "Duration:" line before progress lines that arrive in the same round. That also changes the order in the bounded runner, which is harmless because it only appends to separate buffers. Both callers drop their poll and unistd includes. Tests should check that the deadline returns false while the child is still writing, that output and error bytes reach the right side, and that ffmpeg progress still reports on short runs.